The results form's accessor for the displayed data is called `result()`, but it returns a whole session (a person's name plus their items), not a single result. The name misleads readers of the form and its tests, so the accessor should be renamed to describe a session.

The test opens a results form from the overview and checks what it holds. It clicks `OpenButton` and also presses Return on a selected row in `ResultatenTabel`. After the click it reads `r->result().name` and `r->result().items.size()`, and after Return it reads only `shown()->result().name`. What comes back carries a name and a list of items, so it is really a session, and calling it `result` clashes with the form being a results view where "result" could mean a single answer. I am renaming the accessor on `TResultsForm` to `session()` rather than adding a second accessor beside the old one. Keeping both would leave two names for one thing.

The header and source of the form change with it, and so does any other caller, which I still need to search for. The test assertions stay the same apart from the accessor name: "Anna" with 3 items and right answers shown, then "Bram" opened via Return.